The skirt hems look broken on all three outfits (casual, school, business). Along the bottom of the skirt the edge is ragged and steps up and down, because some triangles there are painted as skirt and others as leg, and the two disagree about where the skirt ends. The hem should read as one clean, slightly soft line at the same height, whichever part of the mesh it falls on. The business outfit should keep its sheer tights below the hem. Separately, the dark gaps between the fingers look too hard and heavy and should be softer.

Right now each outfit's skirt branch returns its cloth colour with opacity 1 over its whole chart, with no notion of where the hem is. The leg branches draw the "under the skirt" colour above a fixed height of their own: 157 for casual, 153 for school, 133 for business. Neither number is tied to the skirt geometry. The mesher gives skirt cloth the skirt's chart even where a leg is nearer, but the fillet where the skirt blends into the legs stays on the leg chart. The skirt's rounded hem also reaches a little below the nominal hem height. So near the bottom edge, triangles from two charts each use their own idea of the boundary, and the line breaks into steps that follow the triangulation.

The fix is to give each outfit a single hem height and have both charts paint against it. I'll add per-outfit constants at the mesh hem heights (152, 148, 128) minus 1.2, which allows for the rounded hem dipping below. I'll also add a small helper that goes from 1 below the hem to 0 above it through a one-unit smooth band. The skirt chart then returns opacity equal to one minus that helper, so it fades out below the line. The leg chart switches to the under-skirt colour one unit below the hem and uses the same expression for opacity. Any triangle near the edge, on either chart, evaluates the same function of height, so the edge comes out as one smooth line.

I could instead make the mesher force the fillet onto the skirt chart, or move the leg thresholds to better numbers. The mesher comment records that the fillet is meant to stay leg. Tuning thresholds by hand would still leave two independent cut-offs that drift apart. A shared height-based edge is the smallest change that makes the charts agree by construction.

The edge cases are mostly about continuity where the leg branch hands off. The leg branch takes over only from hem minus 1, where the helper is already 1. For casual, opacity there is 0, which matches the transparent tee return just below it. Business is different because below its threshold the legs are sheer tights at 0.28 opacity. So its leg opacity has to be one minus 0.72 times the helper, which bottoms out at exactly 0.28 and joins the tights without a seam. For school, the sock term below depends on t, and it probably is zero at that height, though that is worth confirming. Skirt-chart triangles that sit below the line now show whatever lies underneath instead of skirt colour. That is the intent, but I should check it looks right on the underside of the skirt.

While I'm in this file, I'll soften the finger gaps on the hand. I'll widen the smooth falloff from the 0.15–0.55 range to 0.2–0.8 and lower the darkening from 0.32 to 0.2, so the gaps read as shading rather than drawn lines. The detail camera views in the renderer are being repointed as well, probably so that the hips and hands can be checked up close.

A test should sample points at a spread of heights around each outfit's hem, once through the skirt region and once through a leg region. Above the band, both should give the under-skirt colour at full opacity, and below it both should be transparent (or 0.28 for business). Through the band, leg opacity should change continuously. It should also confirm there is no jump in opacity at hem minus 1 on the leg chart for each outfit.